The fuzz harness's file-local helpers in the anonymous namespace are named in PascalCase (DiscPaths, RemoveDisc), which makes them look like the Win32-style API functions they sit beside. Rename them to lowerCamelCase so local helpers stand apart from external API calls and the harness follows the naming convention for local functions.

In the anonymous namespace the harness defines two helpers. DiscPaths is the resolver that always returns "E:\\" and is handed to SetProfilePathResolver. RemoveDisc deletes the temporary g_disc folder and is registered with std::atexit in LLVMFuzzerInitialize. Both are PascalCase, like SetProfilePathResolver, MovieWndProc and the Win32 calls around them. That makes it hard to tell at a glance which names are this file's own and which come from the rest of the project or the platform. I rename them to discPaths and removeDisc.

Because both have internal linkage, nothing outside this translation unit can refer to them. The only references are the atexit registration and the resolver setup, and I update those in the same place. I leave MovieWndProc and the Win32 structures alone since they are not local helpers. Behaviour does not change: the resolver still maps to E:\ and cleanup still runs at exit. A build of the fuzzer target is the check that matters, and I do not need a new test.